When a script warps the cursor to an extreme screen coordinate, near INT_MAX or INT_MIN, the screen-to-window mapping and back should not overflow. Such points should land on the nearest edge of the shown logical screen, so input stays sane whatever a script asks.

The existing test checks that window points inside the shown screen map to logical pixels through CScreenLayout::toScreen, and that toWindow followed by toScreen round-trips. Scripts can warp the cursor to any int, though. With a scale and offset applied, values near INT_MAX or INT_MIN probably overflow inside toWindow, giving wrapped window coordinates that land anywhere or fail the inside check. I want the conversion done with wider arithmetic, or clamped to the shown screen rectangle, so that a far point ends on the nearest edge instead of wrapping.

The test should pin the corner behaviour on the 640 by 360 screen this layout uses. INT_MAX on both axes should give 639,359. INT_MIN on both axes should give 0,0. Mixing the two, INT_MAX with a normal y of 5, should give 639,5, so each axis clamps on its own. toScreen must still report success for these points. I include <climits> for the limits.